Filtering spells in a library held on a database server still costs too much over a slow network. The number of round trips should not grow with how many spells a filter matches, and a filter should bring back the spells it takes, not the whole library. A plain table listing, which shows no descriptions, should not fetch them at all. Over a real network each extra round trip or kilobyte is felt by the user. The existing byte-count test also needs to keep comparing something meaningful once the listing stops reading descriptions.

The existing test, MovesFarFewerBytesThanTheWholeRead, fills the server with 300 spells that each carry a 400-character description. It then runs tw-library spells through the counting proxy, once filtered and once unfiltered, and compares the bytes sent to the client. It runs the command with no format, so it gets the table. Once the table stops reading descriptions, the unfiltered read no longer moves them either. The gap between the two reads would then shrink to names and levels, and the test would stop saying what it claims. So I pass --format csv, whose rows hold the descriptions. That way both reads still pull them, and the comparison still rests on description bytes. The comment says why CSV is used.

What nothing pins down today is round trips. A filter that fetches matched rows in batches of keys (the code caps a statement at 100 keys) would need more trips as matches grow. With 1000 matches that cost is exactly what a slow link punishes. I want a test that fixes the trip count no matter how many spells match, and that also bounds the bytes for each output format. Timing it with latency on the link would be flaky, so I count at the proxy with LatencyLink at zero delay. I wait on Settled for one more connection after each process, so the stats belong to that read alone.

For the data I insert 5000 spells straight into the tables with generate_series, which is quicker than importing. Each has a 400-byte description, and every fifth spell goes in Alteration, so 1000 match. A small Moved struct holds trips, bytes and the output of each read. I run three reads. The first is a name filter written in lower case, "spell 2500", to check that matching stays blind to letter case. The second is a school filter, also in lower case. The third is the same school filter with --format json. For the output I expect two lines for the name, the header plus one row, and 1001 lines for the school. The JSON should hold the full 400-character description exactly 1000 times.

For trips I allow at most 9 for the name read: connecting, opening the library, and one statement. The school read may take exactly one trip more, for the school list it reads. That one extra trip, and not more, is the claim that the trip count does not grow with matches. If the school read took two or more extra trips, the filter would be back to trips that grow with what it matches.

For bytes I estimate what 1000 spell rows (a name of about ten bytes, a level, a description) and their school rows should cost. I let the JSON read use at most twice that, which leaves room for protocol overhead but catches a read of the whole library, since 5000 descriptions is about five times the matched amount. The table read with the school filter must move less than 1000 × 400 bytes, meaning no descriptions at all. That is what pins the listing to reading none.

The setting up of a QCoreApplication, the TestServer lookup and the link mirror the existing test. The real work is elsewhere: key lookups made case-blind in one statement, which is probably what keeps the trips flat, and the listing dropping the description column. These assertions are what hold those changes in place.